The system-junk module has no check for the caches that photo syncing leaves in a user's home, so that space is never offered for cleaning. Add a photo-sync caches scan to system junk on the macOS layout, exposed like the other checks and cleanable through the same queue.

The system-junk module registers its scan identifiers in a fixed order, each mapped to a short name such as "unused-disk-images". This test asserts the exact list of identifiers the clean queue receives from a scan. A new task for photo-sync caches needs registering as "photo-sync-caches". It goes right after UnusedDiskImages and before UserLogsCompound, so I slot it at that same position in the expected vector here. The order is checked exactly, so a wrong position would fail the test even if the content were right.

In the CLI tests, only the macos layout gets the new task, just like DocumentVersions. There, taskIdentifiers inserts it at index 4 before prepending DocumentVersions. The older fixtures hold no photo caches, so scanJSON files PhotoSyncCaches results under `others`, beside document versions and disk images. Without `others`, it expects them empty. One comment about languages not being scanned on macos is stale, and I correct it there too. The clean test should pin the new identifier's place in the queue.